Passing an endless input as the headless script, such as /dev/zero, probably keeps the program reading and never gets to an error. It should stop at once, exit with code 2 and print one line naming the file and line as too long. Every malformed-script error should be a single line.

The script reader probably reads each line whole before it looks at it. Input with no newline, like /dev/zero or a pipe, then grows one line without end, and the run never reaches the error that every other malformed case reports. Checking the file's size up front will not work: /dev/zero and pipes report no useful size, and refusing anything that is not a regular file would also turn away pipes that are fine. So ParseScript itself should cap how much of a line it reads. Once a line passes that bound, it gives up at that line with "too long", prefixed by the name and line number like its other errors, and reads no further.

The headless test adds /dev/zero to the malformed cases. It expects exit code 2, the text "/dev/zero:1: too long", and no shot.png or state.json. It also checks that every case's stderr is exactly one line, so the other messages must stay single-line too. The parser's own tests can use an endless streambuf to pin down that parsing returns rather than hangs.